EffectFade::nextGain and ModelSwitch::nextFade run once per sample inside the processor's mixing loops. Because they live out of line in the implementation file, every sample pays for a function call. They should be inlined into those loops without changing what either function computes.

Today both functions are defined in the source file. EffectFade::nextGain advances position toward fade.length, adds fade.step, and clamps the value to 1.0f or to 0 below LinearFade::silence. When position reaches fade.length it snaps the value to target. ModelSwitch::nextFade steps the fade while it is above silence. Once it falls to silence or below, it zeroes the value, clears active, and hands runningModel over to targetModel. Callers in other translation units probably can't inline them without link-time optimisation, so the per-sample loops pay a call each time.

I'll move both bodies unchanged into the header after the class definitions, marked inline, and delete them from the source file so nothing is defined twice. Keeping the logic identical matters. That includes the snap to target on the last step, which is what lets a turned-around fade reach "fully off". A test should pin down the gain sequence and that snap, plus the model handover in nextFade.